The new-study dialog's header still describes its window layouts (NewStudyLayout and TaskLayout) with the old spec type and header. The other windows are moving to the renamed layout type. This file should follow, so the build stays consistent and there is one name for "a window as data."

This header includes "app/layout_spec.h". NewStudyLayout and TaskLayout return app::WindowSpec. Across the shell, studying and editor headers, the same type is being renamed to app::WindowLayout, declared in "app/window_layout.h". Examples are AboutWindowLayout, RenameWindowLayout, StudyWindowLayout and the EditorKind layout and pane function pointers. If this file keeps the old include and type, it either breaks once the old header goes away or leaves two names for one concept.

I am doing a plain rename, not a type alias kept for compatibility. The rest of the project switches outright, and an alias would let WindowSpec linger. The include changes, and so do the two return types. The other declarations here use std::string and quiz::QuestionKind and stay untouched. The matching source file needs the same edit to its definitions, and it still needs a look. A build of every caller of NewStudyLayout and TaskLayout is the real check. Any test that builds these layouts should still compile and give the same controls.